Today, when an instrument plugin faults during rendering, the fault is reported by calling the Prompts object from inside the render, which must not happen there. The fault should still be logged with the channel's name, but through the host's notice queue, and the buffers should stay silent.

Right now InstrumentChannel::Render takes a Prompts& named log and hands it down to PluginLoader::ProcessInstrument in both branches: the stereo-pair branch that fills left and right directly, and the multi-output branch that renders into outputTable_ and then copies pins 0 and 1 out. So a plugin fault ends up going through Prompts from the render path, which the render must not call. ProcessInstrument should report the fault through the host's notice queue instead. That means it no longer takes the log argument, and its own signature and body, in the other file, need to change with this.

I am keeping the Prompts& parameter but leaving it unnamed rather than removing it. That way callers need not change, and the header comment spells out why it goes unused. The zero-filling before processing stays, so a faulting plugin still leaves silence. A test should make a plugin fault during Render and check three things: a notice carrying the channel name shows up in the notice queue, the Prompts is never touched, and both buffers come back as zeros, for both output layouts.